Some code needs to read one value straight from a project file's text and to write project-file text it has edited itself. Today project files can only be read into settings and written from settings. Hand-edited text should be saved with the same encoding and atomic replacement as a normal save.

Today the key/value reading sits in a private `ReadValues` helper, and the only public reader turns the values into `TProjectSettings`. The writer formats settings, encodes them as Windows-1250, and falls back to UTF-8 with a byte-order mark when encoding fails. It then replaces the file atomically. A caller that wants one raw value, or wants to save its own text, would have to copy that logic. The encoding rule is subtle: Polish code-page bytes can also be valid UTF-8, so a second copy would drift.

So I will expose a lookup that returns an optional string, using the same upper-cased key matching. A missing key gives nothing, while a key with an empty value gives an empty string. I also still need to check that "first line wins" really holds for `ReadValues`. The text writer takes over the encoding and atomic write, and `WriteProjectFile` just calls it, so there is one path. Tests should cover case-insensitive lookup, a missing key, and Polish text round-tripping in the code page without a byte-order mark.